The box-table test windows declare every read-only or criterion text box with the same four or five lines: make a Box, set its name, set its kind, set its why, sometimes set its good text, then push it. The daily and monthly editors, both run windows, the card and its dialog, and other windows' tables all repeat this. The repetition hides what each window actually declares and makes it easy to forget a field. Each such box should be declared in a single readable statement giving its kind, name, purpose and, where needed, its sample text, without changing what the tests check.

In this file, DailyEditor, MonthlyEditor, MonthlyRun, DailyRun, Card and CardDialog each build boxes the window never stores. They are either Kind::ReadOnly, shown only, or Kind::Criterion, used to choose what the window looks up or shows. Every one is built field by field and then pushed onto w.boxes. Only the name, kind, why and, for criteria, good differ from box to box. The stored and told members that the number box sets are never touched for these. The pattern is the same in the login, calendar and roster tables, so it belongs in the shared header beside Box and not in one file.

I will add a small inline function, Unstored(kind, name, why, good), next to the Box struct. It builds and returns the box. The name tells a reader the key fact: nothing this box holds is written anywhere. I am choosing a free function over a constructor on Box. Box is an aggregate that the stored boxes still fill member by member, so I do not want to disturb those. I am also choosing it over a per-file lambda, because several table files need it. The argument order puts kind first, then name and why, with good last and optional. Most of these boxes have no sample text of their own, and the Card criteria can pass theirs as the fourth argument.

The default for good needs care. The helper always assigns good, and its default is "8". Before, the read-only boxes, and criteria such as the calendar's month box, never set good, so they kept whatever Box's own default is. I still need to check that member initialiser. If it is already "8", nothing changes. If it is not, these boxes will now be given a different sample text, and I must either match the default to Box's or confirm that the test never types into ReadOnly boxes and that a criterion without an explicit good is fine with "8". Probably the read-only ones are never typed into, but the calendar month box is worth a specific look.

Each box built field by field in this file becomes a single push_back call. In DailyEditor that is the four record-identifying boxes. In MonthlyEditor and CardDialog it is the name/why pairs, and in Card it is the three criteria with their good values plus the two read-only employee boxes. In MonthlyRun and DailyRun it is the txtEmpName box. The why texts stay exactly as they are, since they are what a failure reports. The number box and everything with stored or told stays built as before. No include changes are needed here if this file already uses the shared header for Box.

Beyond this file, the login, calendar and roster tables get the same conversion. Leaving them with the old form would keep two styles of doing the same thing side by side.

For testing, the existing box-table run is the check. Every window should list the same boxes, with the same kinds, names and whys, and the same outcomes as before. A useful extra assertion is that a box made by the helper with no good argument has the same good text as a default Box. That locks down the one place where behaviour could quietly shift.